When a workbook is split, a worksheet that holds only a chart and no cells is taken for a chart sheet. That loses what kind of sheet it is. Such a sheet should stay a worksheet and keep its chart. Real chart sheets should still be recognised.

Today looksLikeChartSheet treats any sheet with no value, date, string, formula or annotation cells, whose drawing layer holds the chart alone, as a chart sheet. LibreOffice has no chart sheets, and nothing marks where an imported one came from, so the check rests only on what the sheet holds. A plain worksheet with a lone chart passes the same test. The split for picture.xlsx then probably turns its chart-only sheet into a chart sheet. I need a second signal that only real chart sheets have. The xlsx import fits each chart sheet to one page, and I expect worksheets never get that setting.

So, when the model's FilterName shows an Office Open XML or Excel 2007 filter, I also require the sheet's page style ScaleToPages to equal 1. I read it through the PageStyles family and return 0 when the style name is missing. Other formats keep the old rule, since I have no such signal for them. The header comment needs to say this too. The test splits picture.xlsx by sheet, expecting picture.Data.xlsx and picture.Picture.xlsx. It checks that the Picture part still has one sheet with one chart.